When a portrait online video's row is removed while its thumbnail is still waiting for the video's rotation to be read, the upright thumbnail never gets stored. On the next visit the row shows the placeholder play image, or the sideways picture, instead of the correctly turned one. The reading should carry on to the end even after the row is gone, so the next visit shows the upright first frame straight away. A row scrolled out and back, or a section left and re-entered, should not lose the work already done.

Today the first-frame reader shows the decoded picture as stored, 64 by 48 for a clip recorded sideways, while a separate closed-range read works out the video's turn. The upright version is only stored once that turn arrives. The media player can reach EndOfMedia while the frame is still held waiting for the turn. ThreadedMediaPlayer::report then just records the new status, and the held frame never goes out. That is harmless while the view is alive and keeps things going. When the row has left, probably nothing else delivers that picture, and the reader finishes with nothing to keep. My fix is in report: on EndOfMedia with a valid heldFrame_, set holdOver_ and call frameArrived with an empty frame, so the held picture is passed on before the end. I prefer this to keeping the view or reader alive longer, because the view's lifetime is not the thing at fault; the end status simply overtakes the held frame. I still need to check that frameArrived treats the empty frame together with holdOver_ as "release what is held" and not as a new frame.

The test has to recreate the race on purpose. A local server answers open ranges and unranged requests at once, which are what the media backend asks for. It holds closed ranges, which are our turn reads. The clip is a single red-over-blue frame with a 90-degree turn.

The test first waits until the thumbnail is no longer the play image and checks that it is still 64 by 48. It then removes the row's superview, releases the server, and waits until firstFrameReaders() is zero. A fresh view of the same video must show a cover at once that is not the play image. That cover must be 48 by 64, and the pixel at (40, 32) must be strongly red, which shows the top of the picture ended up on the right.